Two link test files each define their own copy of the same fake progress sink, one as RecordedProgress and one as Progress. The copies can drift apart. The tests should share a single recording progress sink so that both benches check progress updates the same way.

Right now this USB bench test file declares a RecordedProgress struct that derives from ProgressSink. It appends each setup call's maximum, position, colour and status to a setups list, and each set_position value to a positions list. The LPT bench test has an identical struct named Progress. Having two copies means a change to the ProgressSink interface has to be made twice, and one of the fakes could quietly stop matching the other.

I'm moving the struct into a shared test header, recorded_progress.h, and including that here in place of link/progress_sink.h. The shared header probably has to include progress_sink.h itself so ProgressSink and Colour still resolve. In this file the name RecordedProgress stays the same, so its uses don't need to change. In the LPT test I'll add a `using Progress = RecordedProgress;` alias instead of renaming every use. The existing tests should keep passing unchanged, since the recorded fields and their behaviour stay identical.